MessageSink now lives in the common namespace, but the viewer's about-window header still forward-declares it at global scope. It refers to a class that no longer exists, so the viewer's about form no longer compiles. It should name the namespaced type again, like the other headers already do.

The viewer about-form header forward-declares `class MessageSink;` at global scope. `ShowSystemError`, the `TmsrAboutForm` constructor and the `m_messages` member all take that global type. The real class is now declared in namespace common. The global declaration therefore names a distinct, never-defined class, and callers that pass a `common::MessageSink` fail to bind. The fix is to forward-declare it inside `namespace common` and qualify every use as `common::MessageSink`. This matches what the shared about form, the distance and auto-rotate forms, and the viewer main window header now do.

I could put a using-directive or alias in the header instead, but that would pull common into every includer. Full qualification in the header is cleaner, and .cpp files can add `using namespace common;` as other sources do. `UrlOpener` and the rest of the viewer namespace are untouched. The matching .cpp for this form probably needs the qualified signature of `ShowSystemError` and the constructor too, which still needs a look. The main check is that the viewer builds and links.